The timetable window can print the month or year, save it as PDF, or save it as the CSV of `zerin times --csv`. It cannot save the same times as a calendar file, which users want so that they can import them into their phone or desktop calendar. The window should offer a «حفظ للتقويم» button that asks for reminder, Ramadan/Imsak, event length and sunrise options, then writes exactly what `zerin times --ics` writes for the same place and options. The window also gives no way to see how the Sun moves on one day of the table. Users want a chart of the Sun's altitude for the selected row, with the lines of the prayer angles drawn on it.

Today `TimesCsv` builds a `services::TimesRequest` from the job inline. It copies the first place's table options, the start date, the day count, the settings, the method, the seconds flag and the Hijri choice, and then forces the CSV format. The calendar export needs the same request without the CSV format. I'll lift that construction into a small `RequestOf(job)` and have `TimesCsv` set `Format::Csv` on its copy. This way the CSV and the calendar are built from one definition of "the job as `zerin times` takes it", and they can't drift apart.

For the calendar I'll reuse the service layer rather than writing ICS in the UI. `services::CalendarText` takes the request, the options from the dialog and the place name, and it should give the same bytes as the command line. I'll ask for the options first in a `DlgCalendar` run through `showModal_`, so tests and the screenshot tool can drive it. If the dialog isn't accepted, nothing is written and no path is asked for. After that comes the path, with ".ics" appended when the chosen name has no suffix, the same way the other saves work. A status of 2 or empty output counts as failure, with the trimmed reason shown through `SaveFailed`. Writing goes through `WriteFileAtomically` like the CSV, and `ShowSaved` confirms the save.

For the day chart I need the date of the selected row. The grid holds display text only, so I'll keep a `rowDates_` vector alongside it. `ShowSheet` fills it from `sheet.rows`, and `ShowProblem` clears it. If no row is selected, or the current row falls outside the vector, I'll fall back to row 0, as the header comment promises ("the first when none is"). I'll build a `services::DayChartRequest` from the place options, that date, the job's settings and the place name, and get the chart from `DayChartOf`. If that fails, the user gets a critical message in Arabic and English, without a half-drawn dialog. On success, a modest dialog with a `SunDayChart` widget and a close button is enough. It also goes through `showModal_`, so it stays testable and never blocks a test.

Both new buttons follow the existing enable/disable logic. They are enabled when a sheet is shown and disabled when there is a problem, so neither can run without a job. Each handler still checks `job_` defensively, and the chart handler also checks that `rowDates_` is not empty. The buttons join the minimum-size and no-auto-default loop and sit before the stretch, next to the other save commands.

Beyond this file, the header needs the two slots, the two button pointers and `rowDates_`. Its opening comment should mention the calendar and the chart. The screenshot tool can press `CmdIcs` with a modal runner that captures the options dialog as calendar-dialog.png. I also need to look at how much of the times writer's rule-note code moves into a shared service.

Tests should pin down a byte-for-byte match with `zerin times --ics` under a fixed `SOURCE_DATE_EPOCH`. The cases should cover the alarm alone, Ramadan with an Imsak offset, a set duration with sunrise, and the dialog being cancelled, where no file may appear. They should also check that `CmdIcs` is disabled when the input cannot make a table, and that no message box appears on success. For the chart, a test should check that it uses the selected row's date and falls back to the first row.